Four rarely used tool windows (the video grabber, the randomizer, the cleaner and the about window) build their full contents at startup even though most sessions never open them. This slows startup for nothing. They should stay empty until first shown. A saved layout that had one of them open must still bring it back populated, at the saved size, on the next start.

Right now these windows probably run their setupUi-style construction in their constructors, so every child widget exists at startup whether or not the user ever opens the window. The fix is to defer building the contents until the window is first shown. The window objects themselves still have to exist and keep their object names, VideoGrabberForm, RandomizerWidget, CleanerWindow and AboutWindow, so the layout save/restore code and the toggle commands can find them. I prefer doing the build on the first show event over having each toggle action call a setup function. Restoring a layout makes windows visible without going through toggleVideoGrabber or toggleRandomizer, so only a show-time hook covers both paths.

The tricky edge case is size. If the form builds its UI on the first show, the size hint or a resize inside the generated setup code could override the geometry the layout just restored. So the lazy build must not resize the window, or it has to keep the current size. Anything that reaches into child widgets before the first show, such as signal connections or state updates, still needs a look so nothing dereferences widgets that are not there yet. The test should check that all four windows start hidden with no child widgets. It should then open the grabber and randomizer, resize the grabber to 350 by 520, save the layout and restart. After that it checks that both windows come back visible and contain their real children (fps_le, button_replace), that the size holds, and that CleanerWindow, which was never opened, is still empty.